Converting very wide interlaced PNGs takes more memory than it should. Several such files converting at once can together exhaust the machine's memory, and the batch cannot plan around a single file whose peak use is poorly bounded. Each file's decoding should stay within a small, predictable number of decoded rows: no more than about three rows of the widest decoded image, plus a fixed amount besides. That should hold for interlaced images in both phases: while the passes are read and while rows are put back together. The converted output must stay exactly the same.

For an interlaced image, `readRows` calls `readPasses` on the first request. `readPasses` builds the `Adam7Store`, allocates its own vector of `m_rowBytes`, and reads every row of all seven passes into it through `png_read_row`. libpng keeps its own two rows alive the whole time, and the caller's `data` buffer also exists. So reading takes the caller's buffer, my scratch row and libpng's two rows: four rows. Then `assemble` runs while libpng still holds its rows, even though no more of them will be read. For very wide images those are the largest buffers in the file, and they set the peak.

I want to drop my scratch row by reading straight into `data`. The caller's buffer has room for at least one full row, and no pass row is wider than a full row, so each pass row fits. It gets overwritten by `assemble` afterwards anyway. After `finishWriting`, every row is in the store, so I can call `png_destroy_read_struct` right there and free libpng's rows before the first band is assembled. The other choice is to keep the scratch row but shrink it to each pass's width. That still leaves an extra buffer, and it keeps libpng's memory during assembly, so I am not taking it. `readPasses` takes the row pointer as a parameter, and its declaration in the header has to match.

Edge cases: after the early destroy, `m_png` and `m_info` should be null, and the destructor calls `png_destroy_read_struct` again. I expect libpng to accept null pointers there, but I should confirm that. Nothing may touch `m_png` after the passes are read. That includes `guarded`, and any end-of-image read such as `png_read_end` if the decoder calls one. I need to check the interlaced path for that. The non-interlaced path is unchanged. Packed bit depths still go through `assemble`, which clears its output first, so leftover pass data in `data` should not matter.

Tests should check that wide interlaced images at several bit depths and colour types convert to exactly the output they gave before. The first `readRows` call should work with a count of one row, and with several bands of different sizes. A decoder destroyed after reading the passes, including one destroyed partway through the output, must not crash. If I can measure peak memory, it should stay near three rows plus a fixed amount besides.